Shared widget helpers such as Twips, HandlerGuard, ReportList, PanelFrame and modGeneral are currently included by bare filename. That works only because every source directory sits on the include path, so two headers with the same name could collide. Screens and app code should name these helpers by their subtree, the way `data/...` headers already are, so the project's layout can be read from its includes.

In frmDBase the helpers FrameCentring, HandlerGuard, BusyCursor, PanelFrame, ReportList, ReportListRowNumber, TabContainer, Twips and modGeneral are all included by bare name. `data/DisplayText.h` is already qualified. The bare names resolve only through a flat include path, so nothing tells the reader which module a header belongs to. The fix is to prefix each of them with `ui/`. frmAddEdit.h lives next to frmDBase, so it stays a sibling include. I am choosing prefixes rather than more include directories because the `data/` convention already exists and these helpers are spread across many consumers.

The same pattern runs through frmSearch, frmHome, frmMenu, frmSplash, fraMDI, ScreenWindow, the screen tests and the benchmark. Those also need their references to screens, app and home headers qualified. The build probably has to expose the source root rather than each directory, and that still needs a look. A successful compile of every target is the real check. No behaviour changes, so the existing screen tests should pass as they do now.